Reading an upper-air file can pass impossible values to the calculations, such as a pressure of 1e-44 hPa, a height of 1e29 m, or NaN. Opening a device like /dev/zero for reading never ends. Out-of-range values should read as missing, and endless devices should be refused when opened.

Today UPA_read clears the report and returns whatever text_read, xml_read, bin_read or cdf_read produce, with no check on the values. Any garbage a file holds, including NaN, goes straight into the levels. I want one check after a successful read in every layout, so I declare it in this header next to keep_only. Bounding inside each reader would spread the ranges over four places. The ranges have to be wide enough for any real sounding. Pressures must reach far above the stratopause, since the samples go down to 8.5 hPa. Heights must allow below sea level. Wind levels keep their heights in feet, so they need a height range converted to feet. NaN has to become missing too, so the test must be written so that it fails for NaN.

The second helper reports whether the stream is a character or block device, because those feed bytes for ever. The open path for reading should refuse them, except for stdin. Text detection should also stop on them before it reads anything. Tests should check that a level at exactly 100 hPa, written in three digits that are not 1100 hPa, is kept. They should also check that binary values that would land on the missing code, 999.9 hPa and 8999 m, come back one step below it.